When a row-blending renderer scene draws different pixels from JUCE's own software renderer, the test only reports that a check was false. It does not say where the pictures differ or how. Failures should name the first differing pixel and both colours, so a mismatch can be diagnosed from the test output. The tests that compare pictures should also share one comparison instead of each keeping its own.

Today the row-blending tests use a local `samePixels` that reads both images through `BitmapData` and `memcmp`s each line over width times `pixelStride` bytes. It returns a bare bool, so `EXPECT_TRUE` tells me nothing about the failing pixel. The ink-tile tests already have a `firstDifference` in their fixtures namespace. It returns "" on a match, or the position and both colours as display strings, and it allows two levels of slack inside given edge rectangles. Rather than write a second reporter, I'm moving that function into `support/PictureDifferences.h`, next to `markedDifferences`, as an inline function with `juce::` qualifiers. That header needs `<cstdlib>` for `std::abs`. Both test files then include it and drop their own copies.

In the scene test, the equality check becomes `EXPECT_EQ` against "". With no edges passed, the tolerance is zero, so the check stays exact per channel, alpha included. The "draws nothing" guard becomes `EXPECT_NE` against "" and keeps its message. Like `samePixels`, the function assumes both pictures have one size.

One thing needs a look: the comparison now goes through `getPixelAt` colours rather than raw bytes. It is worth checking that the conversion cannot make two different stored values look equal, especially in the fully transparent scene.